The trend tool's user-facing texts are fixed Chinese strings that no translation can replace. These are the toolbar action's name, the save dialog's title and file filter, and the recording status messages: started, stopped, and failed with its reason. The rest of the program is being opened up to translation, so an English (or other) build would still show these few in Chinese. They should go through the normal translation mechanism so they follow the chosen language, like the trend window and parameters tool around them.

TrendTool builds every visible string with QStringLiteral. That covers the "趋势" action bound to F11, the "记录到 CSV" save-dialog caption with its "CSV (*.csv)" filter, and the three lastMessage_ texts set in StartRecording, StopRecording and RecordingFailed. QStringLiteral embeds the text as-is, so lupdate never extracts it and no installed translator can swap it. The neighbouring code is moving the same way. TrendWindow's labels, buttons and span texts now go through tr(). The parameters tool's file filter goes through ParametersTool::tr. Register captions are marked in a "Registers" context. Leaving TrendTool alone would make it the odd one out.

Since TrendTool is a QObject (it is the parent of the QAction and uses connect and emit), I can call tr() directly inside its member functions and constructor. The file-name lambda is defined in the constructor and captures this, so tr() there resolves in the TrendTool context too. I'll translate the filter string, as the other tools do, because its descriptive part may want wording in another language. The default file name pattern "pw5-%1.csv" and the date format stay QStringLiteral because they aren't user language. The "%1" and "%2" placeholders must remain intact in each source string. That way a translator can reorder them, and .arg(path, reason) still fills path then reason. In the failure message the full-width punctuation is part of the source text, which is fine.

A test should check that, with no translator installed, the messages read exactly as before. The recording-start text should be "记录到 " followed by the path. The failure text should include both the path and the reason. Probably the translation source files also need regenerating so the new TrendTool entries exist, though that is outside this file.